When a shader program exists but failed to build, effects still draw with it, so their quads show raw textures or flat colour on screen. A program that did not build should be skipped just like a missing one, and the log should say that it did not build.

Today findProgram asks shaderManager for the named shader. It only treats a null result as a problem: it logs once per name that the program is missing, then returns the pointer. A shader object that exists but whose built flag is false passes straight through. Callers then draw with a program that does nothing, so the quads come out with their textures or colour untouched. I could make every caller check built, but findProgram is already the single place that decides "left out". So I widen its condition to include !shader->built, return nullptr explicitly, and pick the log text by whether the shader exists, so the user can tell a failed build from an absent program.

The reported set is keyed only by name, so each name still logs once. Callers probably already skip drawing on nullptr, since the missing case promises that, but I need to confirm it. A test should fetch a registered but unbuilt shader, expect nullptr, and expect exactly one "did not build" message across repeated lookups.